EngineLock reports failure as a bool plus an optional error string, which doesn't match the platform helpers it calls. Those helpers now report through the project's result type. The lock's acquire calls should do the same: give the reason alongside the failure, with no out-parameter, so callers get one consistent error style.

Right now TryAcquire and AcquireTakingOver return bool and write into a std::string* error when one is passed. The helpers underneath have moved to Result: TryLockFile gives Result<int> and still sets busy, ListenLocal gives Result<int>, and AskLocal gives Result<std::string>. The header should therefore include base/result.h and return Result<void> from both acquire calls. When the lock is busy, the reason is built from Holder(), with its first blank turned into ", ", and the folder. When the file can't be opened, the reason from TryLockFile is passed through unchanged. In AcquireTakingOver, a failed stop request should append the ask error in parentheses to the first failure. That keeps the old message shape.

The interface listener's failure stays ignored, with value_or(-1) taking the place of the throwaway string. EngineRunner::Start still has a string* error, so it copies locked.error() into it. A test should check the busy message, the pass-through of open errors, that a lock already held still succeeds, and that a timeout returns the last failure.